The data-file row structs are called "...Spec" (MenuButtonSpec, CommandButtonSpec, GarmentSpec and the rest), and FontSpec is named the same way although it is a style, not a row. Readers take the names for specifications. The types should be named for what they are, and everything that uses them should still build.

Today the definitions header declares FontSpec, CommandButtonSpec, MenuButtonSpec, LabelSpec, GarmentSpec, EmptyPictureSpec and SheetPictureSpec. Each row type holds one checked row from the data file: a button, a label, a garment. "Spec" makes them sound like prescriptions to be filled in. So I am renaming the row types to ...Row, and FontSpec to FontStyle, since a font is a style attached to a row, not a row. It is a pure rename. The fields, their order and the parsing stay as they are, so there is nothing to handle in behaviour.

The start menu file names MenuButtonSpec in two places: the loop in prepareButtonPictures and the span in the StartMenu constructor. Both become MenuButtonRow. The parser functions font, button and buttons, menuButtons() and the tests have to follow, and I still need a search for any other user of the old names. No new test is needed. The existing tests must still compile and pass once they use the new names.